In an HDR bracket where the frames are still but a dark object moves in the darkest exposure in front of a blown-out sky, the stillness check reads that exposure as moved. The disagreement from the moving object outweighs the still frame around it. The darkest exposure is then dropped as misaligned, even though it is the only one that holds the sky's colour, and the merged result loses that colour. A frame that is still apart from a local moving object should be judged still. Frames that really moved, or are pure noise, should still fail the check.

PlainlyStill measures the thumbnail disagreement of exposure i against the reference for five candidates. These are no motion and a one-pixel shift each way along x and along y. It passes when the no-motion error is below kPlainlyStill (0.75) times the smallest shift error. Each pixel's disagreement counts in full, so a dark disc that moved against a bright sky contributes large differences wherever it sits. The shifts barely change that mass, and the no-motion error ends up close to the one-pixel errors. A local object decides the global verdict.

My fix is to cap each pixel's contribution. MeasureThumbnailDisagreement appears to take a cap argument, since the test exercises it with -1 and 24.0 after the error array; I still need to confirm in its definition what -1 selects. With a cap of 24 levels, the moved object weighs no more than the frame's edges, and the still background decides. But capping alone is wrong over frames with strong edges, because a one-pixel move also saturates at the cap there, and the gap between no motion and a shift flattens. So I run the test twice, once uncapped (cap 0, probably meaning no cap) and once capped at kStillnessCap, and accept if either reading passes. I considered only replacing the plain reading with the capped one, and rejected it for that reason. I also considered a robust statistic such as a median, and rejected it because it needs more than a parameter change in the measurement.

Edge cases: if either measurement returns a non-positive count, I return false, as the current code does. Accepting on either pass loosens the check somewhat. A truly moved frame should still fail both, because a real global shift makes some one-pixel candidate fit better under both readings. Noise gives no preference in either. The loop over an initializer list needs the initializer_list header.

The test should build a faint still texture with a dark block at different places in the two images. It should check that the uncapped no-motion error is not below 0.75 times the best one-pixel error, and that with the cap at 24 it clearly is.